The tests for answering queries still run on the old shared test scene. Settings, grid, primitives, sky table and query list are process-wide globals that every test mutates and resets. Verbose output is checked by capturing stderr. The test calls the answering step with only a grid, ignores whether it succeeded, and sends answers through a link the test never sees. These tests should build and own their scene, pass the communication link explicitly, and fail clearly when answering reports an error. They should also check progress messages, both their text and their level, without touching stderr, the way the other light tests now do.

Today the fixture pulls everything from the `test_scene` namespace. `UseDefaultSettings()` resets global settings, and `UseGrid(4, 2, 4, low, size)` builds a global `grid`. `AddTriangle` pushes a triangle into the global `field_primitives`, fetches it back with `LastPrimitive`, and files it with `AddToGrid(grid, prim)`. The tests then call `AnswerQueries(grid)`, which returns nothing. The verbose test wraps that call in gtest's internal stderr capture. `RaysFromObjectsAnswerWithTheSky` writes straight into the global `sky_table`. The answers still reach the `AnswerCommModule` stub defined at the top of the file, which records them in `sent`. The link argument that stub receives, though, belongs to nobody in the test.

The shoot-from-above, shoot-from-query and canopy tests are moving to a scene value that the test owns. That scene carries its settings, grid, sky and queries, and routes messages into a log. This file has to follow, because answering works through the same scene as the shooting code, and `AnswerQueries` now takes the scene and a `FieldLink` and returns a status. So the fixture holds a `MessageLog`, a `LightScene` and a `FieldLink`. `SetUp` calls `UseTestSettings(scene)`, points `scene.messages` at the log, and builds the grid through the scene. `AddTriangle` becomes `AddFieldPrimitive` plus `EnterIntoGrid`, and the material pointers come from `scene.settings.material_table`. The includes change to match: `comm/comm_link.h` for the link, `light/light_scene.h` and `light/test_light_scene.h` in place of `field/test_field.h`.

I could rewrite every `field_settings.` and `query_list.` in the test bodies to go through `scene`, as the shooting tests do. Here I would rather add two reference members, `query_list` bound to `scene.queries` and `field_settings` bound to `scene.settings`. The bodies then keep their shape, and the review stays on what actually changes. The references are declared after `scene`, so they bind to an object that is already constructed. The sky writes are few, so those go directly to `scene.sky`.

Every call becomes `ASSERT_TRUE(AnswerQueries(scene, link).ok())`. A failed answer then stops the test before it reads `sent`, instead of surfacing as a confusing mismatch in counts. In the verbose test, the stderr capture gives way to `log.clear()` followed by the call. The test then asserts that every message sits at `MessageLevel::PROGRESS` and that `LogText(log)` equals the same box, shooting and hit-share lines as before. That pins down both the wording and the level.

`SeveralRunsGiveRatioMeansAndDeviations` calls `SetUp()` again on each case. So `UseTestSettings(scene)` and `UseGrid` must fully reset the scene's settings, primitives and grid, not add to what the previous case left; I still need to confirm that. `SetUp` reassigns `scene.messages`, but probably does not clear the log, which is why the verbose test clears it explicitly. `SetUp` also clears `sent` and `queries`, and since `query_list` is only a reference, `AddQuery` keeps pointing the scene's queries at the fixture's vector. The sky test still allocates its samples with `new`. I should check whether the scene frees them, so the fixture neither leaks nor frees them twice.

The expected numbers stay as they are. That covers the per-group absorbed light, the ratio means and deviations over four runs, the zero ratio when sample 1 receives nothing, and the even 0.6 sky. Only the plumbing changes, so identical values show the move kept behaviour. The new checks are the ok status on every call and the progress level of the verbose report.